The marker-file converter keeps its own table of group fill colours and its own "next file id" helper. Both duplicate defaults that marker import already provides. It should use the shared defaults so that imported pieces are coloured the same way as pieces from other sources.

Today the converter's header declares NextFileID, which returns 1 plus the largest file id of a bed, or 1 when the bed is null. It also declares GroupFillColor. That function takes the index mod 10, returns black for a negative remainder and otherwise reads a private ten-entry table. MakePiece calls GroupFillColor for each piece's fill. I'll switch MakePiece to the shared default pattern colour from the marker import defaults header and drop the private table. The alternative is to keep a local wrapper, but that would still be a second copy that can drift from the shared one.

Once NextFileID is gone, the forward declaration of KMBed is unused. Any remaining callers probably need to move to a shared equivalent, and I still need to check them. The existing colour test should now call the shared function and keep its cases. Index 12 gives 0x5BADFF and -3 gives 0. Index -10 gives 0x4080E1, because its remainder is 0, not negative. That pins down that the shared function matches the old behaviour. ToMarkerUnits stays as it is.